When the network is closed and restarted through the machine link, the command channel reports its drop and comes back, but nothing checks the data channel the same way. After a close, whoever watches the data link's state may not hear at once that it went down. It should hear "down" as part of the close itself, and the link should then come back up on its own. Both channels should start together from the same network parameters. This needs tests against a simulated data server so it stays true.

Right now the network tests only run a command server. The fixture never sets a data port, so the data channel is never exercised. In the data channel, CloseConnection sets m_DropRequested and shuts the socket down under m_SocketLock, and that is all. The receiver treats the empty read as its own shutdown, and the down report comes later from the receiver's or the monitor's own path. So a caller that returns from CloseNetwork can still see IsConnected true and no false callback yet. I want CloseConnection to do an exchange on m_Connected and call NotifyState(false) itself, after the socket lock is released. Using exchange means only one report goes out even if Disconnect or the link monitor reaches the same point at nearly the same time. I still need to check that Disconnect and LinkMonitorThread guard their reports with the same exchange.

For the test, the fixture gets a DataServer bound to port 0, and its port goes into params.dataPort. The new test records data states under a mutex, starts connected, and waits for the first server connection and for IsConnected. Then it calls CloseNetwork. It checks that the first two recorded states are true then false. It cannot check for exactly two, because the receiver may already have reconnected. After that it waits for a second server connection and for the link to report connected again.

The state callbacks capture locals that live in the test body. A callback firing after the test returns would touch dead memory, so each test stops its channel at the end. It is the last report, sent during the stop, that must land while the vector still exists. For the same reason I turn the final ASSERT in the command-channel test into an EXPECT, so a failure there does not skip the Stop call.